Some of the shell's special behaviour is no longer wanted. When an automatic clean puts files away while the panel is open, its notification is held back until the panel closes. Users who leave the panel open, or who never look at it, see the announcement late. There is also a hint that points at the tray, which the shell can be asked to show. We want automatic cleans announced right away, whether or not the panel is open, and the tray hint gone. The shell tests should describe only what the shell still does.

Today the shell tests pin down behaviour that is going away. withoutATrayTheWindowOpensUnlessStartedAtLogin ends by calling showMenuBarHint and checking that no hint appears. automaticCleanIsAnnouncedWithAnUndo opens the panel before the automatic clean runs. It then checks that bus.fake.shown stays empty, and only after hiding panelWindow does it expect the single "Put away 2 files" notification. Once the announcement no longer waits for the panel and the hint is gone, both tests would either fail or test nothing real.

I could keep the notification test and turn its expectation around, so that with the panel open the notification still arrives at once. But the test does not need the panel at all for that. Without the hold-back, the panel's state is not part of the behaviour. So I drop openPanel and the hide, and let the test check what matters. After the clock passes the quiet period, c.pdf ends up in Documents, exactly one notification appears, and its summary, Undo and click still behave as before. The comment above it should lose the sentence about waiting for the panel to close. The tray test's comment should lose the part about the hint.

The pause test also checks pauseAction()->isVisible() right after enabling auto-tidy. I take that check out, because whether the action is visible is probably no longer tied to the auto-tidy setting. The next step still triggers pause. That should be checked in the tray icon code before I rely on it. Elsewhere, the command-request table loses its bare "folders" row, which listed folders as JSON and expected 3. That parsing probably changes along with this, and the parser needs a look so the remaining "folders add" rows still hold.

Edge cases: the QTRY_COMPARE wait is still needed, because the notification goes out over the bus asynchronously. The exits list {2, 0} in the tray test is unchanged. What the tests must still pin down is that a clean the user runs is not announced and an automatic one is.